"Обновить" on the journal tab and the command line's update go one way, while "Обновить все" updates a register's journal another way. The two differ in how often they check the register, where they store what they read, and how they word and classify the result. The ways a job can end are listed twice, and the command line writes its own copies of the serial-mismatch and empty-answer messages. I want one journal update behind all of these, so a register is checked, read, stored and reported the same way wherever the update starts. Stop, the busy-register refusal and the existing outcomes must behave as they do now.

Today JournalJob does everything itself. A Worker (m_checks) runs the register check twice. The job then compares the last serial found against the target. After that it starts JournalDownload on a QThread of its own and takes a RegisterDownloadLock. The UI thread stores what comes in through a JournalRepository and a JournalBatch, flushed by m_storeTimer so a journal stays unstored for a second at most. The job keeps its own Outcome enum, along with m_running, m_checkedSerial, m_checksFailure, m_stop and a set of failure strings. JournalUpdate already does the same work for "Обновить все": it checks, takes the lock, opens its own Database from the path, runs JournalDownload and stores through JournalStore under a writer mutex. So there are two implementations of one job, and the differences between them are accidental.

I will make JournalUpdate the single implementation and reduce JournalJob to a thin front for the UI. JournalUpdate::run takes a CommandContext and a Listener. The first check decides LinkFailed, and a register that cannot be reached is not asked again. Further checks run up to m_options.checks and stop early when m_stopped is set, which lets the job keep its two checks, probably by passing that count. JournalJob runs the update on a single Worker. It builds a Listener that turns checks, progress and stored reports into its existing signals, and it shows the outcome in the program's messages when the update ends. isRunning becomes m_worker.isRunning(). outcome() returns JournalUpdate::Outcome from m_result, and result() exposes the whole Result, including its error text.

I could keep the job's own thread and UI-side batching and only share the checks. That would leave two storing paths, two lock paths and two outcome lists, which is the divergence I want to remove. Running the update on the worker also means the job no longer needs a writable Database. It only needs the file the database has open when a job starts, so the reference becomes const. m_writer moves into the job as a QMutex, probably to serialize the update's writes. The job keeps m_reading, m_toRead and m_documents so progressText still has its numbers.

Lifetime needs care. The update uses the job's members from the worker thread, so m_worker must be declared last. Its destructor then waits for the update before m_update, m_result and the mutex are destroyed. m_update lives only while the worker runs it. Stop goes through JournalUpdate::stop, which sets m_stopped and aborts the current transfer under m_downloadMutex. That has to keep the promise that a stop ends the download within a second, even mid-transfer. The target is still captured at start, so choosing another register meanwhile has no effect. A register that another download holds still ends as Busy with the "уже загружается" message.

Outside this header, the command line's update must stop composing the SerialMismatch and EmptyAnswer texts. It should show job.result().error instead, which means JournalUpdate needs to fill error for both outcomes. I still need to check that it does for EmptyAnswer. Success stays Completed, NoData or Busy. The tests switch from JournalJob:: outcome names to JournalUpdate:: ones. The registerChecked comment should say "checked", since the number of checks is now an option.

The tests should pin down a few things. A full run ends Completed with the single "завершено" message and fires downloadCompleted and zReportsStored. A second run ends NoData and asks only for the next fiscal day. A wrong serial ends SerialMismatch with no messages and no fiscal-day requests. Stop must end within 1000 ms and keep the Z reports already stored, and the next run must resume from there. A stopped simulator must give LinkFailed. For the command line, I want a test that the error shown on a mismatch is the update's own text.